Today the first ending signal (SIGTERM, say) removes pending files and kills the process at once. A GUI that must first save its settings on such a signal cannot do so. I want such a program to get the first signal and finish its own work, with a second signal still ending it right away. The process must still die of the signal, so a parent can see what ended it.

Right now EndCleanlyOn blocks the given signals in the calling thread, whose later threads inherit the mask, and starts a detached thread that waits in sigwait. On the first signal that thread calls image::RemovePendingFilesAndHold. It then restores SIG_DFL, unblocks the signal in its own thread and raises it. The _exit(128 + signal) fallback is there only in case the default action does not end the process. Nothing lets a program step in before that. I could have the caller install its own handler, but the signals are blocked and consumed by that thread, so a handler would never run. I'll instead add an optional std::function<bool(int)> beginEnding, defaulting to empty so existing callers stay the same. It is called on that thread with the first signal.

If beginEnding returns true, the thread goes back to sigwait, and a second signal takes the usual cleanup path. If it returns false, ending goes ahead at once. The program that answered true still needs a way to die of the signal itself, so I'll split the die-of-signal steps out into a public [[noreturn]] EndBySignal. The worker calls it too. The callback runs on the signal thread, not the GUI thread, so the caller must hand the work off itself; I note in the header comment that it is called on that thread. Tests should cover three cases. With no callback, behaviour is as before. With a callback that returns true, the first signal does not end the process and the second does. With EndBySignal, the parent sees that the child was ended by that signal.